Decompressing a bzip2 record cannot be interrupted. Once a worker starts a record, it runs to the end or to a fault, even when another record has already pushed the volume past its size cap and the result is no longer wanted. Meanwhile its buffer keeps doubling, so resident memory can climb well above the cap while records run. A record that fails also leaves its buffer kept for reuse, sized by a stream that told us nothing. Callers need to hear of output as it is produced and be able to stop a record early. A stopped or failed record should give its memory back.

Today `bzip2_decompress` sets up a libbz2 stream and then loops. Each call offers up to `kMaxCall` bytes of input and up to `kMaxCall` bytes of output room. When the output fills, the buffer doubles until `hard_limit`. It finishes on `BZ_STREAM_END`, and fails with `Library`, `TooLarge` or `EndedEarly`. There is no hook at all. The output room per call is as large as `kMaxCall` allows, so one call can produce a great deal before control comes back. Every error path returns `Bzip2Error` straight away. `out.bytes` is then destroyed in the normal way, which probably hands its block back to the kept-memory pool for the next stream.

I will add a progress callback as a trailing parameter. I call it once with 0 before `BZ2_bzDecompressInit`, so a record that is already unwanted costs no stream state and no buffer. After that I call it with the running `produced` count after every call that gave output. A false return ends the record with a new `Stopped` fault. For those calls to come often enough to matter, the output room per call has to be bounded by a step size, `kBzip2Step`, not `kMaxCall`. That changes what `avail_out == 0` means. It may only mean this step's room is used up while the buffer still has space, so I check `produced < out.bytes.size()` and continue before any growth. Only a truly full buffer still hits the `hard_limit` check and the doubling.

I considered checking the callback only when the buffer grows. But doublings come rarely and late, and a worker would still run far past the point where it could have stopped. Checking after each bounded step is cheap and keeps the delay short.

Every failure after the buffer is set up, `Stopped` included, goes through one small lambda that calls `out.bytes.discard()` before it builds the error. The discard path frees the block to the system and does not add it to the kept pool; the new kept-memory test pins that down. The two reasons are that how far a failed stream grew says nothing about the next stream, and that memory has to fall quickly when the cap stops work. On success `out.bytes` is still resized to `produced` and returned with `consumed`.

Other code has to follow. `decompress_ldm_record_buffer` takes the callback, passes it through and maps `Stopped` to its own message. The generic payload decoder passes no callback, so its switch only needs the new case folded in beside `Library`. The header default is `{}`, so I need to confirm that an empty callback counts as "continue" and does not throw when invoked. The tests should pin two cases. In one, the cap is passed inside a record whose fault comes only at its end; the cap error must win for every pool size. In the other, a record fails before the cap is passed inside it; its own error must be reported. A resident-size check would also help, where the platform makes it meaningful, to show the peak stays near the cap while records run.